Recreating a text line from a text block leaves it in a broken state. If the previous line passed in belongs to another block or is no longer valid, the call goes ahead anyway. Event listeners and child display objects a script attached to the old line survive the recycle. The block's last line is always moved to the recycled line, even when lines follow it, and those later lines keep claiming to be valid. Recreate should give a clean line and leave the chain consistent.

Today RecreateTextLine checks only that the first argument is an object. It then builds a fresh line with MakeLine and copies its layout fields onto the old line object. It also resets mask, opaqueBackground, visible and cacheAsBitmap, and splices the old line in after made->previousLine. It never checks args[1], so a previous line from another block, or one whose validity is no longer "valid", is accepted. I will throw ArgumentError 2004 in that case, the same error already used for a non-object first argument. The check has to run before MakeLine, and the old line has to be fetched earlier as well.

Recycling also has to strip what a script added to the old line. I will clear old->listeners and remove children through removeChildAt(0) until numChildren reaches zero. Going through CallMethod means the normal display-list removal path runs instead of touching storage directly. The loop is capped at 100000 in case removal never reduces the count. I am assuming removeChildAt exists on the line object; that needs a check.

Linking is the subtle part. The code always sets b->lastLine to args[0]. That is wrong when the recycled line still has a nextLine. In that case the old lastLine, captured before MakeLine since MakeLine probably updates it, must stay last. The lines after the recycled one stay linked, but their content may have shifted, so any marked "valid" becomes "invalid". Recreating a line after one that comes later in the block can close the chain into a ring. The walk therefore stops when it reaches args[0] again and is capped at 1000000 steps.

Tests should cover:
- the 2004 throw for a foreign or invalid previous line
- listeners and children being gone after recreate
- lastLine staying put when later lines exist
- later lines becoming invalid
- the ring case ending without hanging